Allocation failures inside the sound buffer code can escape as C++ exceptions. Creating a resampler in ensureResampler is unguarded, and the staging resize in lock uses its own try/catch. These paths should report failure through their normal results (false, or kErrOutOfMemory) and never throw across the sound layer's boundaries, in line with the rest of the audio code.

Right now ensureResampler calls Resampler::create() directly. If that allocation throws, the exception leaves ensureResampler even though its bool return already means "couldn't get a resampler." lock wraps lock_->staging.resize(bytes) in a try/catch that only catches std::bad_alloc and turns it into kErrOutOfMemory. The other sound entry points (initSound, loadSound, the lifecycle registrations) are moving to the shared noThrow helper in core/no_throw.h, so I'll use it here too instead of adding more hand-written try blocks. noThrow takes a fallback value and a lambda. For the resampler the fallback is an empty unique_ptr, which the existing null check already turns into false. For staging, the lambda returns true after the resize, and a false result maps to kErrOutOfMemory.

One difference needs checking. The old catch handled only bad_alloc, so I should confirm what noThrow catches, since it may swallow more. I also need the mixer include to point at platform/soundout/internal/mixer.h, because the header is moving. Tests should force a staging allocation failure and check that lock returns kErrOutOfMemory without throwing. They should also check that a failing resampler allocation makes ensureResampler return false.